The dictionary reader keeps track of which bad lines of each file it has already named, but it holds that record as an untyped pointer. The one place that reads it has to cast it back, and the compiler cannot catch a mismatch. The pointer should carry its real type, so that code using the reader sees what it points to and needs no cast. The field-splitting code should also be written in plain steps that are easier to follow. Nothing the user sees may change: parsing and bad-line messages stay exactly as they are.

The header declares `DictionaryReader::reported` as `void *`, commented as "which lines of this file were named already". In the source file, that pointer is filled from `reportedFileOf`, which hands out slots from a ring of 16 `ReportedFile` records. Each record holds the path, device, inode, size, modification time and the highest line number named so far. `reportDictionaryLine` gets the record back with a `static_cast<ReportedFile *>`. The cast is needed only because the header cannot name the type. `ReportedFile` is defined inside the anonymous namespace, so nothing outside this translation unit can refer to it.

To type the field, I move the struct definition out of the anonymous namespace to file scope, and the header gets a forward declaration ahead of `DictionaryReader`. The struct has to leave the namespace. A forward declaration at global scope names a different type from one inside an unnamed namespace, and the two would never match. Once the name is global it should not be as generic as `ReportedFile`, so I rename it `ReportedDictionaryFile`. The array size constant follows as `kReportedDictionaryFiles`. The storage itself stays in the anonymous namespace: `g_reported`, `g_reportedNext` and `reportedFileOf`. Only the type becomes visible, and the cast in `reportDictionaryLine` goes away. The struct's fields, the ring and the once-per-file-state rule are unchanged.

One option is to keep `void *` and wrap the cast in a helper. That leaves the compiler blind, which is the real complaint. Another is to define the whole struct in the header. That exposes the layout to every user of the reader, and they have no use for it. A forward declaration plus a pointer is enough.

The second part concerns `nextField`. It currently uses a lambda, `put`, that captures `out`, `outSize`, `copied` and `length` by reference. The NUL-termination code `if (out != nullptr && outSize > 0) out[copied] = '\0';` is also repeated twice, after a first termination that writes `out[0]`. I gather that state into a small struct holding the output pointer, its size, the bytes copied and the length pointer, with two free functions: one to append a byte and one to terminate. The behaviour must match byte for byte. A byte is stored only while `copied + 1 < size`, the full length is always counted, and termination is skipped when `out` is null or the size is 0. The initial termination now happens with `copied` at 0, which writes `out[0]`, the same as before. I also need to keep `*length = 0` ahead of building the copy state, so the counter starts clean. While I'm there, I realign the comments on the constants; this changes spacing only.

Other code that reads or writes `reader->reported` probably assigns the result of `reportedFileOf` directly, so it should now compile without a cast. I still need to check every assignment to confirm none passes some other pointer through the old `void *`. Any other translation unit that sets the field to `nullptr` keeps working.

Tests should pin down that field extraction is unchanged. That covers plain fields, quoted fields with doubled quotes, an unclosed quote producing the "a quoted field is not closed" problem, fields longer than the output buffer (truncated but with the full length reported), and calls with a null `out`. For the reporting side, a bad line should be named once across repeated lookups of the same file state, and named again after the file's size or modification time changes.